On the master data page, the security team grid has a fixed height. Its row height depends on the font, so the last roles can be cut off or need scrolling. The grid should always be exactly as high as its title row and all its rows, so that every role shows whole and nothing else on the page is covered.

Today StringGrid has only a geometry the caller sets. setDefaultRowHeight is a lower bound, and the font can make rows taller than that, so a short list like Pers_Team can end up needing a scroll bar or hiding its last role. I want an opt-in mode on the grid itself, where the height follows the rows, rather than having the page compute a height once. A one-off computation goes stale when rows, fonts or the title row change. In that mode the grid's fixed height is twice frameWidth, plus the horizontal header's height when that header is visible, plus verticalHeader()->length(). applyLayout already runs after shape changes, so it can refit at its end. Rows that are inserted or removed without a reset may not reach applyLayout, so I also connect to the model's rowsInserted and rowsRemoved. Enabling the mode twice must not connect these twice.

A test should build a grid, enable the mode, and then vary the row count up and down, the row height, the font, and the title row. For each case it should check that row 0 is on top, that the last row ends exactly at the bottom of the viewport, and that no vertical scroll bar shows. The page itself also needs a check: every team role shows whole, and no widget below the grid is overlapped. That probably means looking at what the page places under the grid.